In the QSI index lists of the CV catalogue, a named position should carry an index address only when one was actually published for it. A position without a published address must carry none, must never be written to a decoder, and its cell must stay locked even when every index CV is shown. The catalogue's names also need checking against the name lists' own examples: the right name at the right position, and the CV key each name leads to. This includes every name list 2 gives for CV 120. Without this, users could write values to decoder CVs that mean nothing.

The block-list test now splits the value check into two cases. Plain blocks must hold value 0. Every other block must have a value exactly when the position is named: `e.value != 0` must equal `named`. For QSI-address blocks that forces every named position to carry an index address. This is wrong for a position whose address was never published. Either the catalogue has to invent one, or the test fails on honest data. I want the QSI kind to get its own branch in that loop, with a one-way rule: a filler never carries a value, and a named position may carry none. The other integer kinds keep the strict two-way rule.

A zero value has to mean something downstream, so the QSI address test should pin it down with one concrete case. Position 3 of list 12 has a real name: `CvCatalogue::isFiller` is false for it. Yet `cvValue(12, 3)` is 0. For the grid side I use `CvGrids::greyed` with its last argument true, which I read as "every index CV shown". Position 3 should come back greyed and position 1 should not. The position-1 check is there so the locked result can't come from everything being greyed. The catalogue test file needs the `CvGrids` header for this. I should still look at whether the write path skips zero-valued QSI cells, since the comment in the test says such a cell is never written to a decoder.

The existing uniqueness check on QSI targets probably still holds. It reasons that no two cells may reach the same decoder CV. Address-less positions have no target, so they must not be counted as colliding at a zero address. I need to confirm that the loop over `seen` skips them, or only walks published entries.

For names, I want to extend the standard-names table with positions that were easy to get wrong: list 6/120 "Whistle / Airhorn Select", 20/19 "Aux 1 (Config #1) - Mode Select", 24/76 "Assign Fn - F00(F) Logic #1", and 44/1 "Function Key Mapping 33-A". Checking a name's position alone doesn't catch a name that points at the wrong CV. So I'll add a small `has` lambda that searches `nameList(list).entries` for a name together with its key. It covers the lists' own examples: "Acceleration Rate" → 3 in list 0, the Aux 1 name → 275 in list 16, the Assign Fn name → 1356 in list 15, "Function Key Mapping 33-A" → 1793 in list 32, and "Not Used" → 1050 in list 31. It also checks that all three names list 2 gives for CV 120 are present with key 120, so a later cleanup can't drop duplicates.

The edge cases are worth stating in the test itself. An entry with a real name and no published address is legitimate data, not a gap to fill. A filler with a value would still be a bug. The lookup should match exactly on both name and key, so a near-match at the wrong key fails.